When the host message-box prompt shows non-ASCII text in its caption, body or button labels, the characters come out garbled on some platforms, because the native dialog backend decodes text according to the process locale. The prompt should display UTF-8 text correctly no matter what locale the process runs under.

Right now `ask` builds an `SDL_MessageBoxData` from the question's caption, text and buttons and hands it straight to `SDL_ShowMessageBox`. The strings are UTF-8, but some native backends that SDL uses for the dialog probably interpret text through the current C locale. Under a "C" or non-UTF-8 locale, accented or CJK text gets mangled. The call itself works, so the fix belongs around it rather than in how the strings are built.

I'll put a small RAII guard in a new header that switches to a UTF-8 locale on construction and restores the previous one on destruction. I'll scope it tightly around the `SDL_ShowMessageBox` call and capture the return value in a local, so the early `return -1`, the answer handling and the Escape-button fallback all run with the original locale back in place. Setting the locale once at startup would be simpler, but it would change number formatting and other locale-dependent behaviour everywhere. The guard has to cope with no UTF-8 locale being available by leaving things untouched. A test should check that the locale is restored after `ask` returns, including on the failure path.